The status-code check in `readResponseHeaders` is wordier than it needs to be. It uses a separate flag and a lambda only to ask whether a three-character field is all ASCII digits. I'd like it as one plain condition, with exactly the same parsing behaviour for every status line.

For a line starting with "http/", the code takes the second space-separated field via `fieldOf(line, 2, u" ")`. It runs `std::all_of` with a lambda over that field to confirm every char16_t is between '0' and '9'. Only if the field is also exactly three characters long does it convert with `toUtf8` and `std::stoi` into `chain.back().status`. I can say the same thing inline: the size is 3 and `find_first_not_of(u"0123456789")` returns npos. That removes the temporary bool and the lambda. It is more direct than keeping the lambda or bringing in a different parser, because the digit set is literally the condition.

Behaviour must not move. An empty field fails the size test either way. Full-width or other non-ASCII digits are rejected by both forms. `stoi` still only sees three ASCII digits, so it cannot throw.

A test should pin these cases:
- A three-digit code is stored as the status.
- "20x", "2000" and a missing field leave the status untouched.

If nothing else in the file uses `std::all_of`, the `<algorithm>` include may become unnecessary. That still needs a look.